The Xvfb print-page test waits on the other process with a helper that takes whole seconds, so `kPrintPageTimeoutMs / 1000` silently drops any part of the time-out below a second. Its work-view loop also takes full settled pictures, written to a file and read back on every pass, while the job prints. During printing the screen never settles, so each pass is slow and the job can finish before the picture is taken. The test should wait in real time for exactly the configured milliseconds. It should sample the screen quickly while printing and still leave `work_view_xvfb.png` behind for inspection.

Right now the test uses `kernel_test::SpinUntil` three times: for the task settings dialog to take focus, for the dialog to go away, and for the print record to appear. Each call converts `kPrintPageTimeoutMs` into `std::chrono::seconds` by integer division, which truncates. These waits are on another process (the program under Xvfb), so I want a plain real-time poll in milliseconds that belongs to the Xvfb fixture. The kernel test helper is probably not meant for that. I'll use a static `xvfb_test::CXvfbFixture::WaitUntil(pred, timeoutMs)` on the fixture. It checks the predicate, pauses 20 ms between checks, and at the deadline returns one last `pred()`, so a condition that turns true right at the end still counts. Making it static lets a lambda that only reads the record file use it without a fixture instance. The other Xvfb tests that still call `SpinUntil` move to it as well, so they all wait the same way.

The work-view loop is the real problem. On each of up to 50 passes it calls `x.Grab("work_view_xvfb.png", why)` and then `work.Load(png, why)`. The new comment in the main-window test, which drops a fixed one-second sleep before `Grab` because the picture waits for the screen to settle, suggests `Grab` waits for a quiet screen. While a job prints the screen changes all the time, so that wait works against us. Each pass takes long, and `printing` may already be false when the view finally differs from the browser. That is exactly what the "taken after the job had ended" expectation catches. `x.Look(work, why)` gives an immediate picture straight into the `CScreenPicture`, with no file round trip. The 100 ms sleep and the 50-pass bound stay as they are. The shared region helper in the main-window test changes in the same spirit: it looks every 100 ms up to `kXvfbTimeoutMs` by the clock, rather than taking a fixed number of grabs.

After the loop, `Look` no longer writes a file, but the test still prints `x.Folder()/work_view_xvfb.png`. So I save the last look with `work.Save(...)` and assert it succeeds, so the printed path points at a real picture. I save once after the loop instead of on every pass, to keep each pass short. If the loop runs out without breaking, the last look is still saved, and the `SameRegion` expectation reports the failure.

The test should keep pinning down the same things. A dialog appears and goes away after Return. At least one sampled work view differs from the browser region while no print record exists yet. A record then appears within `kPrintPageTimeoutMs`. The saved PNG is the last picture compared.